When a listing lacks one of the elements that make up a combined field, the reader fills that field half. A person with FIRST but no LAST gets the full name "Ann " with a trailing blank. A listing without NUM, or with no ADDRESS at all, gets a street of " Main St" or " ". A company whose path includes a sub-listing without a BUS name ends up named something like "Top\r\n". Such half values look like real data.

A combined field (full name, street, company name) should stay empty when any of its parts is missing. An element that is present but empty should still count as present. The rest of the record should still be read.

Today `child_texts` returns a plain `std::array<std::string, N>` and puts "" in place of any missing child. It keeps a separate `seen` array only to take the first match. By the time `location_of` builds the street as `num + " " + street`, it can no longer tell a missing NUM from `<NUM/>`. So a listing with no ADDRESS gets " ", one without NUM gets " Main St", and the full name and company name joins have the same defect. The fix has to keep the missing/present distinction until the join happens.

Checking for empty strings before joining would be simpler, but it is wrong. An empty NUM element is really there, and the street should then be " Main St". So I will make the texts `std::optional<std::string>`. The optional also replaces the `seen` flags, because the first match is simply the first time the slot gets filled. A small `joined(first, separator, second)` helper returns the joined text only when both sides have a value, and "" otherwise. For single-element fields I fall back with `value_or("")`. I set `where.state` first and then derive the country from it, because `state` is now an optional and `where.state` holds its plain text. `listing_postal_code` runs only when a ZIP exists.

The same rule applies to people's FIRST/LAST and to the company path. If any listing on the path to a leaf lacks its BUS name, the company's name is empty, not "Top\r\n". The phone and other fields are still filled in. Top-level classification needs care. The plan is to read FIRST, LAST and BUS in one pass over NAME and decide the kind by how many elements NAME holds. A NAME with a single element that is not BUS (for example, just DEPT) should still count as a business, keep its ListingIndex, and get an empty name. I will also update the header comment on `ReadListings` to describe the rule.

Tests should cover the following. The existing expectations in MissingElementsLeaveTheirFieldsEmpty change from "Ann " and " " to "". A table of ADDRESS cases should cover no ADDRESS, no NUM, no STREET, an empty `<NUM/>` (giving " Main St") and a full address, each also checking that FullName stays "Ann Lee". For companies, build a tree under "Top" that mixes nameless listings, a listing whose NAME holds only DEPT, a nested "Sales" with a nameless child, and a normal "Service", then add a top-level NAME with only DEPT. The expected names are "", "", "", "Top\r\nService", "". Phones must still be read, and the last record's ListingIndex must be "1".